When a tag row's text box is open in the property grid and text is pasted through the box's own context menu, with no key pressed, the grid never registers it as an edit. Clicking another row then drops the pasted text instead of committing it to the cell. A menu paste should count as an edit, like typing or a keyboard paste.

In PGComboBoxEditorEx::CreateControls, the editor hands long texts to its text control and, for a long value, shows it in the row. The combo box then skips the next text event after it has set its text to what it already held. Keystrokes are probably caught some other way, so typing still works. A paste from the menu, though, produces only that one text event, and it gets swallowed. The grid never marks the row as modified, so clicking away commits nothing. Rather than hook the paste menu itself, which would miss other keyless edits, I plan to use up that ignored event on purpose. I call grid->SetupTextCtrlValue with the box's current text, then process a wxEVT_TEXT carrying that same string. That changes nothing in the grid, and the next real text event reaches it.

For the test, I open the Genre row by clicking past the splitter and put 20000 'j's on the clipboard. I call box->Paste() the way the menu would and wait until the entry holds long text. Then I click Title and expect the cell to equal the pasted string. This runs before the existing pasteAndReopen step, so the later checks still apply.